Core code converts the program's file names to host paths by calling the platform layer directly, file by file. Every core caller, including the certificate installation in the server connection, should go through one shared core conversion, so that the translation is consistent and can change in one place.

Today `TvrConexaoServidor::InstalarCertificado` passes `platform::ToHostPath(Arquivo)` to `ReadFileNoFollow`. It reads the certificate with the `kMaxConfigurationFile` limit and throws `ConfigurationTooLarge` on `EFBIG`. The same direct call appears in the INI copy and backup code, the log, the flat-file and history databases, and the file utilities. Each of these is its own entry into the platform layer. I want all of them to go through a single core helper, `HostPath`, declared in `core/system/HostPath.h`. Adjusting it per call site would leave the copies free to drift apart.

Here I include the new header and swap only the conversion call. The read limit, the `EFBIG` handling and the error paths stay as they are. I still need to check whether this file includes `platform/host_paths.h` for anything else, or whether that include can go. A test should confirm that a certificate named in the program's path form still resolves to the same host file as before.